The byte-plane scan is slower than it needs to be, especially on images with few edges. For every line it tests every position and works out slope measures for every 2 x 2 block up front, even though the walk only visits a small part of the line. Each run it smooths also redoes the same setup for every colour channel. I want the scan to do work only where the walk actually goes, and the per-run kernel to do less repeated work. The filtered output must stay byte-for-byte the same as it is today.

Today the file's header describes a scan that makes every test of a whole line into flag bytes at once and takes the slope measures of a line at once from its 2 x 2 block differences. Only then does it walk the line. For a line with one or two edges, most of that work is thrown away. I want only the edge test to run over the whole line. The other tests should be made in chunks of positions, and only where the walk goes. Slopes should be taken where the walk asks for them, or a chunk at a time where a chunk has many edges and the batch form pays off. The header comment has to say this, including for the column strips, where it is now the tests of a strip that are made row by row rather than "flags and slopes".

Once less is spent on the scan, the per-run kernel matters more. In planeKernel, the loop over channels recomputes the half-run start pixels p1 and p2, the starting weights and the weight increments on every pass. It also builds each pointer through the `at` lambda, which redoes the line-to-x/y mapping and the origin and stride arithmetic for each channel. None of that depends on the channel. All planes of a PlaneSet share originX, originY and stride, so I can have `at` return a byte offset instead of a pointer. The offsets for the two half-runs, on both dst and src, and for the step pixel can then be computed once before the loop. Inside the loop only the plane base pointers change, and I add the offsets to them.

The two blend branches also repeat themselves. Row blending and column blending differ only in whether strides are passed, and g.alongRow is a compile-time property of the direction. A small helper that checks for a zero count and then picks blendRow or blendColumn with `if constexpr` removes that duplication without adding a runtime branch. The order of work per channel stays as it is: the first half-run, the second half-run, then the step pixel taken as the mean of its neighbours as they now stand. The order matters because the step mean reads pixels the half-runs have just written.

runPlaneKernel dispatches through a switch on direction * 2 + alpha, which is long and easy to get wrong. A static table of the eight instantiations, indexed by alpha and direction - 1, says the same thing more plainly. The switch falls through to doing nothing for any direction outside 1 to 4. The table needs an explicit check for that range so an out-of-range index is never read.

Edge cases to keep right: l1 or l2 can be zero, and the helper must then touch nothing, just as the old `if (l1)` and `if (l2)` guards did. When the step is negative, the half-runs start at stepPos + 1 and at stepPos - l2, with mirrored weights. Computing that once, outside the loop, must give exactly what the per-channel code gave. On the scan side, the chunked tests must still see the source at the same fixed offsets near the ends of lines and strips. Slopes taken on demand must equal the ones taken in a batch.

Tests should pin down that the output is byte-identical to the existing results across all four directions, with and without alpha, and for both step signs. They should cover runs where one half-run is empty. They should also cover images with sparse edges and dense edges, so that both the on-demand and the chunked slope paths are exercised. Finally, a direction outside 1 to 4 should leave dst untouched.